Turning the microphone on answers with a single string that mixes three things: an empty string for success, two sentinel words ("SilentOff" and "MicOff") that mean "say nothing" and "no destination, waiting for a call", and real messages for the user such as "You can not call yourself". Every caller has to compare against those magic words, and a message that happened to match one would be misread. The press of transmit should instead report plainly whether it was done, silent, waiting without a destination, or refused, and keep the user's message only when there is one.

Today SetMicOn returns a QString. TransmitOn returns QString(kSilentOff) when a station waits for calls, and QString(kMicOff) when HasNoDestination holds after transmitting has been set. Otherwise it returns empty or a message. TransmitOff also returns a QString message. Transmit in CallControl stops as soon as the mic answer is non-empty, so both sentinels and refusals end the press the same way. Each reader of the answer has to know the two constants and compare strings. The two outcomes that are not messages live in the same channel as the messages meant for the user, which is the root of the muddle.

I want a small result type: an enum with Done, Silent, NoDestination and Refused, plus the message. It gets an implicit constructor from the enum, so TransmitOn can return MicAnswer::Silent directly. It also gets a constructor from a QString, where an empty string means Done and anything else means Refused. That way the message-returning paths in TransmitOn, and TransmitOff wrapped in SetMicOn's ternary, keep working without being touched one by one. I considered keeping the string and adding a flag, but the constants would linger and callers could still compare text. TransmitAnswer::mic becomes the new type, Transmit checks for answer != Done, and the host's forwarding SetMicOn changes its return type.

NoDestination is not a failure: the mic is on and the panel shows that it waits for a call. Transmit still returns early for it, as before. Every caller that compared the string against kSilentOff or kMicOff still needs a look, probably in the panel code. A test should check each of the following. A waiting SIP station yields Silent. No destination yields NoDestination with transmitting left true. Calling yourself yields Refused with its message. A clean press yields Done.